Access 97–2003 files protected with a database password can't be handled properly. There is no way to give the password when opening a file, and no way to set or change it. I want protected files to open when the right password is given and to fail with a clear password error otherwise. On the command line the password is given as `jetdb --password PASSWORD COMMAND ...`. I also want to be able to change a file's password from the library.

Right now `Database::open` takes only the path, the access mode and the `creating` flag. It reads page 0, sets the text coding for the code page, checks that a catalog page exists and installs the allocation guard, and it never looks at the stored password. I'm adding a `password` argument ahead of `creating` and having `header_.checkPassword(password, path)` run just after the coding is set. Jet 3 keeps text in the file's code page, so the check has to come after the coding. It also has to come before the catalog check, so a wrong password is reported as a password problem and not as damage to the file. The callers change with it. `startFile` passes the UTF-8 form of the password it just wrote with `creating` true. The compactor passes `options.password`. The CLI goes through `openDatabase`, which adds a hint about `--password` to a `PasswordError`.

To change the password I'm adding `Database::setPassword`. It refuses to run inside a write that is already open, because it needs a transaction of its own. It turns the UTF-8 text into UTF-16, rewrites page 0 through `pager_->modify(0)` in a `WriteTransaction` and commits. It then re-parses `header_` from page 0 so that `header()` returns the new value; without this the cached copy would go stale. Tests should cover the following, on both Jet 3 and Jet 4 files:
- opening with a wrong or missing password fails with `PasswordError`, and the right password opens the file;
- calling `setPassword` inside a write throws;
- after `setPassword`, reopening needs the new password, and an empty password clears it.